Every view model writes its property setters by hand or through its own local macro. Each one compares the new value with the stored one, returns early if nothing changed, stores the value and emits the change signal. These macros are defined per file with different parameter orders, and some are limited to strings, so the same small idea is copied many times over. Some signals also take the new value as an argument while most take none. I want one shared, typed way to write these setters across the view models, with no change in behaviour.

In BufferSettingsVM each simple setter is built by a file-local CALDER_SETTER macro. The macro takes the setter name, the parameter type, the member and the signal, then expands to the compare, early return, assign and argumentless emit. setSafeMode and setSafeModeEnabled are written out by hand because their signals, safeModeChanged and safeModeEnabledChanged, take the new bool, which the macro cannot express. The other view models repeat the same pattern in their own ways. DuckerVM's macro puts the type first. InfoVM has a string-only variant. AudioRoutingVM and ShellVM spell every setter out in full, and ShellVM's selectedMasterViewChanged carries the URL.

So the logic is duplicated, and the macro forms do not agree with each other. Macros also hide the function bodies from tooling, and a slip in an argument shows up as an unreadable expansion error. Keeping a separate macro per file for two or three lines of logic is not worth it.

I plan to add one header, core/AssignAndNotify.h, with a function template assignAndNotify(object, member, value, signal). It compares, assigns and emits through a pointer-to-member signal. Each setter then becomes a one-line definition that calls it with &Class::signalChanged. I could instead move the macro into a shared header. That would still leave the mismatched parameter orders to settle, and it would keep the macro drawbacks I want to drop. A template lets the compiler check that the member, the value and the signal belong together.

The key edge case is the two signal shapes. Most of the change signals take no arguments, but safeModeChanged, safeModeEnabledChanged and selectedMasterViewChanged take the new value, and before this they were emitted with the new value right after assignment. The helper has to pick the right call depending on whether the signal takes an argument, probably with a compile-time check, so one template covers both and the emitted argument stays the new value. Comparison stays plain operator==, as before. That includes DuckerVM's double m_releaseTime, so an exact-equality early return keeps the old behaviour there. The short members in VolumeVM and the const QString& parameters need to convert cleanly to the member type. The header is included at the top of every file that uses it.

Beyond BufferSettingsVM, the same rewrite applies to VolumeVM, DuckerVM, AudioRoutingVM, ShellVM and InfoVM, and each local macro and its #undef goes away. Setters that do more than compare, assign and notify, such as DuckerVM::setDefaultMeterReading, stay as they are unless they are clearly the same pattern. The headers' signal declarations do not change, so the QML bindings should not notice anything. I still need to check the rest of InfoVM and any other view models for leftover macro uses.

Tests should pin down three things for a representative setter of each signal shape. Setting the current value emits nothing. Setting a different value stores it and emits exactly once. For safeModeChanged and selectedMasterViewChanged, the emitted argument equals the new value. A QSignalSpy on BufferSettingsVM::safeModeChanged and on an argumentless signal such as showWarningChanged covers both paths of the helper.